The entry editor (title, URL, entry number) fills in only when a playlist row is clicked. If the current row changes by arrow keys, moving, inserting or deleting, the editor keeps showing a stale entry, so Change and Delete can act on something other than what the user sees. The editor should always show the current row, and be cleared when none is current. Home and End should also go to the first and last entry.

Right now on_tableFile_clicked is the only thing that fills the editor. It reads the clicked row's cells into leditTitle, leditURL and the entry number. Anything that changes the current row without a click leaves the editor behind, and Change and Delete then work on the wrong entry. So I'll have the editor follow the selection model's currentRowChanged signal, and move the filling into a showEntry(row) helper. When the row is negative, that helper clears title, URL and number but leaves the kind combo, since the kind is an editor setting. The click handler stays and just calls showEntry. That lets a second click on the already-current row reload it and throw away edits.

Rows inserted, removed or moved above the current row, and layout changes, shift its number without any currentRowChanged. I'll hook those model signals to refresh only the number. For removal it has to be rowsRemoved, not the about-to signal, because the number is still the old one until the row is gone. Focus that arrives by Tab makes a row current without selecting it, so I'll also select that row, which shows the user what Delete would take. In the table, Home and End go to a cell within the row, so an event filter will add Control to them. The constructor needs to call the setup; I'm also folding the translator installs into their own helper while I'm there. Tests should check that the editor follows arrow keys, a move, a delete above the current row and an emptied table.